The enum that marks which field of the sales-order (PV) form should get focus is named as if it only covered item-entry fields. It also names order-level fields, though: the order's total discount percentage and discount value, which the totals logic sets after a refused change. The name misleads anyone reading the focus handling, the item-entry and totals code, or the tests. I want it renamed to something that reflects the whole order form. All uses should follow the new name, and behaviour must stay exactly the same.

Today `TFormPV::focaItem` takes a `kv::CampoItemPV` and switches on it to choose an edit. The item-entry values ProCod, InfoAdicional, VlVenda, Qtde and PercDescAplicado map to their item edits. TotalPercDesc maps to `EditTotalPercDesc`, VlDesc maps to `DBEdit17`, and Nenhum leaves no target. `itens()` resets `m_pedidoPV->Foco` and a local `foco` to Nenhum before running its step. The totals code (`TotaisPV::EditTotalPercDescExit` and `DBEdit17Exit`) also writes TotalPercDesc and VlDesc into `Pedido.Foco`. So the enum already covers the whole order, and "Item" in its name is wrong.

I'm choosing a plain rename to `CampoPedidoPV` over splitting it into an item enum and a totals enum. `Pedido.Foco` is a single field that both the item-entry and totals code write. `ErroCampoPV` carries a single field, and `focaItem` dispatches on that one value. Splitting would mean two focus slots or a variant, which is far more churn for no change in behaviour. I'm keeping the enumerator names and the mapping to widgets as they are. The function name `focaItem` stays for now. It is arguably also item-centric, but renaming it widens the change.

Everything that spells the old name has to move together. That means the enum declaration, the `ErroCampoPV` constructor's parameter type (which probably needs a look), `EntradaItemPV`, `TotaisPV`, this form, and the `using` declarations and expectations in the item-entry and totals tests. No old alias should remain, so the compiler catches any straggler. The existing tests already check `pedido.Foco` after accepted and refused items and after order-discount refusals (TotalPercDesc or VlDesc). If they pass unchanged under the new name, that confirms behaviour is intact.